The check report says where the site coordinates came from: "initial", "set" or "job". It decides "set" differently from the way --set is actually applied. For example, a coordinate field given as a number with a leading zero is applied to the form, but the report still says "job". A bare field name with no "=" is counted as "set" for provenance but rejected when applied. The report should say "set" exactly when some --set entry really names the latitude or longitude field, by number or by short name, so provenance always matches what was done.

Two places read the field part of a --set entry. `applica_opzioni` finds the '=' and parses the part before it with `std::from_chars`, needing the whole prefix to be consumed. It then lets `form::campo_di_nome` override that with the index of a named field, and uses -1 when there is no '='. `fonte_sito` does its own reading. It asks `campo_di_nome` about the prefix, and otherwise compares the prefix text to `std::to_string` of the lat and lon indices. Because it uses `s.find('=')` directly, an entry with no '=' has the whole string as its prefix. A numeric prefix that parses to the right index but is spelled differently, such as one with a leading zero, passes `from_chars` yet fails the string comparison. So the reported source and the applied value disagree.

I want one function that turns an entry into a field index, and both callers should use it. It returns -1 when there is no '=', tries the short name first, and otherwise requires a full numeric parse. The name-first order gives the same result as today's parse-then-override, whether or not a short name is also a valid number. `fonte_sito` then just compares the result to `form::indice(Campo::lat)` and `form::indice(Campo::lon)`. `applica_opzioni` keeps its range check against `form::kCampi` and its error message unchanged. It still needs `eq` for reading the text after '=', so that stays a local.

Edge cases to keep: no '=' gives -1 everywhere; a partial parse such as trailing letters gives -1; a negative number parses but fails the range check in `applica_opzioni`, and it can never equal a lat or lon index. Tests should check these cases. A lat or lon given as a leading-zero number makes provenance "set". A short name for lon does the same. An entry without '=' is rejected and never reported as "set". An entry for some other field leaves the source as "job". If the site is still initial, the result stays "initial".